The spectral-flux tempo method misreads accented material. In a meter with weak beats it reports the bar rate, so three-beat music at 120 BPM comes out near 80. Even on evenly accented clicks, tempos such as 90, 120 or 140 BPM drift off the beat. This drags down the consensus estimate. Every beat should count once, whatever its accent, so the method and the consensus report the real tempo.

The onset pass sets its threshold at twice the track's RMS. A window counts as an onset when its mean level is more than 1.5 times the previous window's mean and also above that threshold. RMS exceeds the mean absolute level by the crest of the material, so on percussive tracks only the loudest hits pass. With weaker beats, the intervals then span the bar, which gives two thirds of the tempo in three. Comparing against twice the mean absolute level puts the reference on the same scale as the window means.

A second fault hits even uniform clicks. One rise lasts across several neighbouring positions, and each position starts its own interval, one position short of the next hit, which pulls the median off the beat. I'll add a 50 ms refractory period after an accepted onset, based on sampleRate. A test should run accented tracks in three, with weak beats at 0.4, plus a uniform meter-of-one track, at 90, 120 and 140 BPM. It should expect spectral flux and consensus within 2%. The fixture's accentedTrack helper also needs adding.